The command-line tool's import builds the catalogue from a MAME program but creates no profile. On a fresh folder, a launch right after the first import still fails with "プロファイルがありません。". The user then has to add a profile by hand, even though the tool already knows which MAME it just ran. The window behaves better: after its first import, that MAME becomes the first profile. The tool should do the same, so that import followed by launch works straight away. Later imports must leave any existing profiles untouched.

Today a folder with no profiles refuses to launch. Import records the catalogue and nothing else, so the profile list stays empty after it. The window's first import already turns the MAME it used into the first profile. The tool should reach the same state, and I would rather share that logic than write a second copy. Where the window does this needs a look before I decide how to share it. The rule I want is narrow: create a profile only when the list is empty, and never replace or add to an existing list. Reading "first import" as "no profiles yet" keeps a user's hand-made setup safe on every later import.

The new profile should look like the window's: current and at index 0, named mame_01, with the absolute program path and the program's folder, with a trailing slash, as its working directory. The remaining fields take whatever defaults the window uses. In the profiles listing that comes out as "*0", "mame_01", the program, the folder, an empty field and "1", tab-separated. Anything else in the tool that assumes import never touches profiles probably needs checking.

The test drives the fake MAME through FAKE_MAME_XML with a small list that contains "pong". The XML is padded past 11 KiB before the mame element, so the build string is found only beyond an early stretch of the file; that is probably what a real listing looks like. The test first checks that launching pong with --dry-run fails with the no-profile message. After `import --mame … --no-softlist`, it checks the exact profiles line. The dry run should then print the program as the first line and "arg: pong" as the last. Finally, a copy of the fake MAME under another name is imported into the same folder, and the profiles listing must come out identical. That pins down that a second import leaves the profiles alone.